When the helper that runs a command and waits for it fails at setup, the error it reports can be wrong or empty. Failures from marking the pipe close-on-exec are ignored, and a failed fork can report an unrelated errno. Setup failures should report their real cause and release the pipe.

RunAndWait creates a pipe and then calls fcntl on both ends to set FD_CLOEXEC, but it ignores what fcntl returns. If that call fails, we go on to fork with descriptors that are not close-on-exec, and the cause is lost. I want to check both calls. If either fails, I store std::strerror(errno), close both pipe ends and return false, the same way the pipe failure is already handled. The fork path has a subtler problem. After fork the parent calls close(pipeFds[1]) before it checks pid < 0, so that close can overwrite errno, and the reported message may describe the close rather than the fork.

I could move the close below the pid check, but then both parent paths would need it, and the close-then-check order is easy to break again. Capturing errno into forkError right after fork is simpler and does not depend on that order. A test would make fork fail, for example under a process limit, and check that the error text matches the fork failure. It would also make fcntl fail and check that the function returns false with a non-empty error.